Some generated roads once found real faults, but the generator has grown since, and the seeds that produced them now produce different roads. Nothing guards those faults against coming back. The two fault-finding roads should be kept exactly as they were written and run as regression tests. Each must run with a zero exit code, report no script failures, and show its part lying inside its material as checked.

Today the suite runs a parameterized GeneratedRoads test over a list of seeds. It regenerates each road with road_generate and names each case "seed" plus the number. That is fine for exploration, but it is not a stable regression net. Once the generator changes, seed 96 or seed 470 no longer gives the road that exposed a fault, so those faults could come back unnoticed. Pinning the generator to old behaviour would block its growth. Re-searching for seeds that happen to fail the same way is unreliable. So I keep the exact scenario text on disk in a directory named by a build-time macro, YRL_FOUND_ROADS_DIR, and replay it through the same path a user scenario takes. That path is start_app, then file_text_read, then scenario_parse with the directory as base, then scenario_report.

The new FoundRoads fixture is parameterized on file names. Each case asserts that the file reads and parses, with the parse error in the message. It then expects code 0, the "\nscript failures: 0\n" line, and the "lies inside its material, as checked" text, printing the report on failure. Test names come from the file name up to the first underscore, so the cases are seed96 and seed470, echoing the GeneratedRoads naming. The build needs the macro defined and the two files installed. That still needs a look in the build files.